A Player always reads and writes its save slots as real files next to the game, and always keeps and draws pictures. Headless or test runs therefore touch the game folder and spend time on pixels nobody asked for. Callers should be able to supply their own save storage and turn picture drawing off, without changing how a run proceeds.

Right now the constructor enables each load menu item, for slots 1 through kMenuSaveSlots, by calling platform::fileExists on saveFilePath(location_, slot). save and load likewise go straight to platform file calls. I want a slot store interface on PlayerOptions instead. When the caller passes nothing, it falls back to a member that wraps the files beside the game. The constructor then asks saves_.exists(slot), and this file no longer needs platform/files.h. The reference saves_ binds to saveFiles_ when no store is supplied. That only works because saveFiles_ is declared before saves_ and is built from location_, which is initialised earlier. I still need to check that screen_'s declaration order matches the initializer list.

The file-backed read must keep the kMostSaveFileBytes cap that load used to pass. Screen also needs a constructor that takes the drawing flag. A test should check three things. A fake store reporting only some slots enables exactly those load items. Saves land in the fake store, not on disk. A run with drawing off produces the same trace as one with it on.